The `check` command and the steps that make outputs do not agree. `check` runs its own mix of parameter, table and uplink checks. `compile`, `update` and the main window's update and EDE steps each decide for themselves whether to go ahead. So a configuration can pass `check` and still be refused later, or the reverse. Every path should take one shared decision, so that passing `check` means the images will compile and a refusal reads the same everywhere.

Today `Command_Check` builds its verdict by hand. It reads the ParGen document and checks it through a `ParGen_Form` with `Controllo_Dati`, then runs `Check_LoRaWAN_Access` and `Check_BACnet_Slave_Access` and finally `Check_Config_LoraWAN`. Each text found goes out through `c.Message`, and the command returns 1 if anything was found. Meanwhile `compile` and `update` go through `Build_Bank_Files`, which only seems to do the uplink check before writing the images. The two decisions can drift apart. For example, an object table with a bad `Eng_Unit` would stop `check` but probably not `compile`. The cure is to make the decision in one place and have everything ask it. That means a gate function taking the workspace and the output wanted, and returning a report with problems and warnings. It also means gated wrappers, `Compile_Configuration` and `Export_EDE`, that write nothing when they refuse.

`check` then just asks the gate for the images output. It prints the problems, then the warnings, and returns 0 only when `Ok()`. Warnings alone therefore do not fail it. `compile`, `update`, and the main window's `Update_Device` switch to `Compile_Configuration`. The EDE step asks the gate before opening the save dialog, so no file name is requested for an export that will be refused. Tests should check that the text the main window shows equals what `check` prints for the same document. They should also check that a bad object table blocks both steps without writing files, and that after the table is fixed both steps go through.